Printing an RK card whose work title or purpose is very long (tens of thousands of words) should not wrap and place text that no page or continuation sheet can ever show. The sheets are limited in number, so anything past them is wasted effort. Skipping that text must change nothing the user sees. The page memos, every line on every sheet, the sheet count, the heading of sheet 1, the title box on sheet 1 and the "print continuation from sheet 2" message must all match what placing the whole text would give. This should hold from a few sheets to far past the last one.

Printing an RK card fills the memos on page 2 first. The title block (the Ukrainian title after "1. " and the English one after "3. ") goes into QRMemo1, and the purpose (field mm9126) goes into QRMemo3. Whatever does not fit spills onto continuation sheets, one block per text. Each block opens with an empty line and a heading such as "9027. Назва роботи " or "9126. Мета роботи ", all wrapped at 701 in Arial 13. The sheet count, the heading of sheet 1 and the lines of the later sheets kept in continuationState all come from that placement. Probably the whole overflow is wrapped line by line even when it runs far past the standard sheets, and that is the cost I want to stop paying.

The fix is for the print path to stop laying out text once the sheets are full. The risk is in what depends on the total. The sheet count comes from the index of the last placed line through dopSheets::sheetForLine. The heading on sheet 1 is ContinuationSheets::headingFor(sheetCount), and the message about printing from sheet 2 depends on there being more than one sheet. If laying out stops early, none of these may move. I would rather pin that down with a test before touching the placement than rely on reading the code.

The test builds its own expected result by wrapping the whole texts with the same wrapText helper. It keeps the first 9 title lines and the first 4 purpose lines for page 2 and joins the two overflow blocks in their fixed order. It then compares page 2, each sheet and the state against that. For every sheet but the last it compares exactly the lines between dopSheets::firstLine(sheet) and firstLine(sheet + 1). For the last sheet it compares only up to memoCapacity of the text memo, because beyond that the output may now differ without anyone seeing it. It also checks that laterSheets holds sheetCount − 1 entries. Finally it checks that the title box on sheet 1 shows the title wrapped at that box's own width and font, again only up to its capacity.

The data rows cover the edges. A purpose of 2000 words fills a few sheets. 6000 words should fill all of them, and 60000 words goes far past them, which is where laying out less matters most. The last row gives a 40000-word title with a 3000-word purpose. There the title alone overflows its memo and the sheets, so the purpose block starts after the point where the sheets end. This checks that a block starting beyond the sheets is still counted correctly and not dropped. Every row asserts that at least two sheets are used, so the message and heading checks always mean something.

Where the expected lines are computed, an empty overflow gives no block at all, neither the blank line nor the heading. That matches placement when a text fits its memo, although here every row's purpose overflows.

The reference wrapping comes from the shared helpers, so the test only checks that the print agrees with them. The layout tests elsewhere compare wrapText with an independent QTextLayout-based wrap, so it is fair to trust it here. Print also has to succeed through the fake platform, and the first message it records must be the continuation notice.